The file-search functions (start a search, step to the next entry, close it) are written out twice, once for each platform, as is the bookkeeping behind them: the last-file-error slot and its setters, the dot-first name ordering, and search handle numbering. The copies can drift. Already the error held back for after the listed entries is a Windows code on one side but is named and typed as an errno. I want one implementation of the search behaviour that both platforms share, with each platform only listing a folder, so handles, error codes and ordering are the same everywhere.

Today the Windows search file holds the whole search: FindFirstEntry checks for a remote address, works out the parent folder, splits the spec at the last separator, converts it with SystemPath, lists it through FindFirstFileW/FindNextFileW, sorts with a local ListedBefore that puts "." and ".." first, and then fills the record and hands out a handle from a static atomic counter. FindNextEntry and CloseSearch manage the record's state and LastFileError. The posix file does the same job again with its own listing. None of this logic depends on the platform except the listing and, probably, parts of filling an entry's fields.

So I am splitting the file along that line. What stays here is a platform hook in detail: ListMatches takes the spec, sets out.listedFolder to the folder part, returns kFileNotFound when the spec has no pattern after the last separator, returns SystemPath's refusal code (or kFileNotFound when the conversion gives nothing), and otherwise lists and sorts into the OpenSearch. It returns 0 or a Windows code, which is the contract the header comment states. FillEntryFields moves out of the anonymous namespace into detail so the shared code can call it. The handle counter, RecordStepFailure, FailStart and the three public functions leave this file for one shared definition. IsDotOrDotDot and ListedBefore become detail declarations in the header so both listings sort the same way. The sort here now calls detail::ListedBefore.

I could have kept a thin per-platform FindFirstEntry that calls a shared helper. But that still leaves two places deciding handles and error state, and the remote-address and empty-listing cases would still be handled twice. Drawing the line at "list the matches" keeps the platform part small and the behaviour in one place.

The field for a read error met partway through a listing was an int called pendingErrno. On this side it actually held a GetLastError value, which is why it carried a "system code here" comment. I am renaming it pendingCode, an int32 documented as a Windows code, so the shared FindNextEntry can report it without knowing the platform. The posix listing will have to map errno before storing it, probably through WindowsErrorFromErrno. The platform files also each define LastFileError, SetLastFileError, RecordFileError and CheckPathForSystem identically. Those come out of both and need one shared definition, since RecordPathError in both files still calls RecordFileError.

Some edge cases have to survive the move. ListMatches sets listedFolder before it checks for a missing pattern, as the old code did. It does not treat an empty listing as an error, so the shared FindFirstEntry must still turn zero entries into kFileNotFound. The remote-address short circuit and the reset of search and handle on failure belong in the shared code. The handle counter has to keep its old form: it takes the count modulo 0x7FFFFFFF and adds 1, so a handle is never 0. A pending code must still be reported only after the last listed entry has been used, and a clean end must still give kNoMoreFiles with error left false.

Tests should run the same sequence on both platforms. A folder with files should return "." and ".." first and then byte order. A spec with no pattern should give 2 in both the record and LastFileError. A missing match should give kNoSearch with code 2. Stepping past the end should leave hasEntry false, error false and handle 0. An injected read error should appear only after the listed entries are used. Handles should never be 0 or kNoSearch.